Tests and measurement tools reach straight into the engine's private fields, for example `kite->window` and `kite->gfx.device`. Because of that, renaming or reshaping one of those fields breaks code far from the engine. They need a small, stable way in that covers what they actually use: setting the application folder, getting the window and render device, counting loaded textures and batched primitives, reading the cursor, faking the last seen mouse position, and reading any callback. That last one must include the graphics-restore and mode-switch callbacks, which the public interface deliberately reports as null.

Today `System_SetStateFunc` assigns callbacks through a switch over `kiteFuncState`. `System_GetStateFunc` reads five of them back through a second switch and returns null for `GfxRestoreCallback` and both mode-switch states. Those three are write-only by design, and the comment says so. Tests that need to check those callbacks were set have no way in except the fields themselves. The same is true for the window, the render device, the texture list, the batch count, the cursor and the mouse position. That is the coupling I want to remove.

Most of the new accessors are one-liners in the header. For callbacks I don't want a third switch listing every field. I'll add one static helper that maps a state to a pointer-to-member (`kiteCallback Kite_Impl::*`) and returns null for a value outside the enumeration. The setter writes through it only when it is non-null. `GetCallback` reads through it and gives null when there is no field. `System_GetStateFunc` keeps its public behaviour: it still returns null for the three write-only states and hands every other state to `GetCallback`. Its `default` now covers the five readable states and any out-of-range value, and the helper gives null for the latter, so the outcome matches the old `default: return nullptr`. I have to keep the write-only cases in that switch, or the public getter would start leaking them.

`SetAppFolder` takes the folder in the system's form, such as "/tmp/run/". It stores it in `appPath` with slashes turned to backslashes, which is the form the engine keeps. That needs `<algorithm>` for `std::replace`, so I should check the include is there. `GetRenderDevice` may be null before the graphics start or after they end, and the comment says so. `GetWindow` dereferences `window`, so callers must only use it while a window exists.

Callers then switch over: the measurement driver uses `GetRenderDevice()->Present()` and `GetWindow().Post`/`IsHeadless`, and the other tests need a similar look for direct field access. Tests should pin down that `GetCallback` returns the write-only callbacks after they are set. `System_GetStateFunc` should still return null for those three and the set value for the other five. `SetAppFolder` with forward slashes should leave backslashes in the stored path.